Our tests cannot start the host with its standard output on a pipe whose reader has already gone, as happens with quorvane-run | head -1. That leaves unchecked that the host ends the job cleanly, reports that it cannot write to standard output, exits with 1 and leaves temp empty.

Right now TStartedProgram starts the program without waiting for it, with standard input on a pipe that stays open until Finish, and standard output always on the file AScratch/stdout. Start takes only an input descriptor and always opens the stdout file, so there is no way to put the child's output on a pipe. I add an optional output mode to the constructor, defaulting to the file so existing callers stay as they are. The other mode makes a pipe, closes the read end at once, and passes the write end to the child, so every write it makes fails. Start gets an output descriptor next to the input one and uses dup2 when it is non-negative. RunProgram passes -1.

I make both pipe ends close-on-exec. That way the child keeps only the dup'd copy, and the parent closes its own write end after spawning. If creating the output pipe fails, out stays -1 and Start falls back to the stdout file. That fallback is silent, so the test should then fail on the missing message rather than hang. The test needs no input. It calls Finish and expects exit code 1, "cannot write to standard output" in stderr, and an empty temp. Whether the host handles SIGPIPE itself, rather than dying from it, still needs checking.